The large-transcript opening benchmark reports the longest event-loop stall between the tap and the first frame showing the screen's body. It cannot tell whether that stall came from the program's own work or from the thread waiting for a core on a loaded machine. Both look the same in the number, so a regression can be hidden by noise, or noise can look like a regression. For the worst stall of the run, the benchmark should also report how much of it was the event loop's own processor time. The rest of the stall is then time spent waiting for a core.

Today `open` starts a 16 ms `QTimer` and, on each timeout, folds `sinceTick.restart()` into `result.longestStallMs` with `std::max`. That measures wall-clock gaps between ticks. A gap covers two things: the event loop doing work, such as laying out text in the first frame, and the thread being runnable but not scheduled. On a busy machine the second part can dominate, and the current figure cannot separate it. So I want the thread's own CPU time over the same interval as the stall.

The direct source is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The timer callback runs on the event-loop thread, so it charges exactly that thread. I'll write a small helper, `threadCpuMs`, returning milliseconds as a double, and include `<ctime>`. In the callback I read the CPU clock on every tick and keep the reading from the previous tick in `cpuAtTick`. I initialise it right after the ticker's interval is set so the first interval has a baseline. When a gap is strictly longer than the current maximum, I store both the gap and the CPU delta for that same interval. That keeps the pair consistent; tracking a separate maximum of CPU deltas would mix figures from different intervals. The baseline must move forward on every tick, not only on record ticks, or the delta would cover several intervals.

One catch is the second phase. `open` saves `longestStallMs`, resets it to zero, reuses the same ticker to measure the stall while the worker's batches are taken in, and then restores it. The callback will also overwrite the new busy field during that phase. So I save it alongside `stallBefore` and restore it afterwards, otherwise the reported busy time could belong to a cutting-phase stall. I am not adding a busy figure for the cutting phase; the need is about the opening stall. Since `cpuAtTick` keeps advancing through the callback, the second phase starts from a fresh baseline with no special handling.

At the reporting level, `longest_stall_ms` is the maximum over iterations, so the busy figure must come from the iteration that produced that maximum. I keep a whole `Opening` named `worst` and replace it when `d.longestStallMs >= worst.longestStallMs`. Using `>=` means a run where every stall is zero still picks an iteration, and on ties the later iteration wins, which is fine. That iteration's busy time becomes `longest_stall_busy_ms`. A median of busy times would not line up with the maximum stall, so I won't report one.

Edge cases: the stall is integer milliseconds from the elapsed timer, while CPU time is a fractional double, so busy time can slightly exceed the stall through rounding. That is acceptable for a diagnostic. Thread CPU time on a single thread is monotonic, so the delta is non-negative. The header comment at the top of the file needs a line explaining the new figure and what the remainder means.

To check it, run the benchmark on an idle machine and confirm `longest_stall_busy_ms` is close to `longest_stall_ms`. Then run it under artificial load and confirm the stall grows while the busy figure stays roughly flat. The busy figure should also never reflect a cutting-phase interval.